The inspector shows CRC-32 elements in Matroska/WebM files but never checks them. A damaged Cluster or header is indistinguishable from a good one. Each CRC-32 should be checked against its master's payload and reported in both text and JSON output. Users should be able to turn the check off with --no-crc.

StreamWriter is the base that both streaming writers share. Today it holds the output buffer, the file size and the first element that runs past the end of the file. It knows nothing about CRCs. Checking needs state that lives across a master's lifetime: note its offset and size when it begins, spot a CRC-32 first child among its rows, then read the payload after the CRC when the master ends. So I'm putting one CrcCheck member here rather than duplicating it in TextWriter and JsonWriter. Each writer then only feeds it begin, row and end, and prints the verdict in its own format.

checkCrcs just opens the file by name. The writers receive offsets but no payload bytes, so the checker has to read them itself. main calls it before parsing unless --no-crc is set. The existing JSON-equivalence test should pass --no-crc so the extra "crc" keys don't disturb it. A new test should confirm every check passes on h264-aac.mkv, and that flipping one byte inside a Cluster fails only that Cluster.